A Draw3D view that is resized beyond what a drawing buffer can hold has nowhere to render, but nothing reliable reports it. Drawing into it and saving a snapshot should each report a clear error. The save should fail instead of writing garbage. The view should work again once it is given a usable size.

When the view gets a size larger than any renderbuffer, such as 70000 by 8, the resize path cannot give it a backing buffer. ZoomAll still draws, and SaveBMP still tries to read pixels back. I want ReSizeGLScene to report one error naming itself when it cannot create the buffer. I want SaveBMP to return false with its own error instead of reading from a surface that does not exist. Drawing with no buffer should probably skip quietly and add no third report. That way the recorder sees exactly two errors, in order. Without a GL context there is nothing to test, so the test is skipped when hrc is 0.

The recovery case matters as much as the failure. Resizing back to 80 by 60 has to rebuild the surface, so a later SaveBMP succeeds. The missing buffer must therefore not be a permanent state. The test pins down the false return, the error count of two, the order and prefixes of the two messages, and success after a normal resize. The message text after each prefix is left free.